A VST2 host can save a plug-in's state on one thread while the user restores a preset or session on another. Today the state chunk the plug-in hands back is a pointer into memory that the plug-in frees on the next state restore, and also on a timer about two seconds later. A host that is still copying or writing the saved state can end up reading freed memory, which gives a corrupt save or a crash. The block a host gets when it asks for the state should stay valid until that plug-in instance is asked for its state again. Saves and restores of one instance should not interleave.

Our guarded dispatcher sits in front of JUCE's VST2 entry point. For effGetChunk it simply forwards the host's pointer, grouped with the opcodes where JUCE writes an answer through the pointer. JUCE stores into that pointer the address of a block that its client owns. According to our reading of the client, that block is released when effSetChunk arrives and again by a timer roughly two seconds afterwards. Hosts often save on a thread of their own. So if a restore runs while a save is still in progress, or a slow host copies late, the host reads a block that has already gone away. effSetChunk is forwarded with no coordination of any kind.

I plan to keep a per-effect record that holds a mutex and a byte vector. It lives in a map keyed by the AEffect pointer and is guarded by a global lock. For effGetChunk I forward with a local void* and then copy size bytes into the record's vector. The host receives the vector's data, which stays valid until this effect's next effGetChunk. effSetChunk takes the same per-effect mutex, so the copy cannot be made while JUCE is replacing or freeing its block. The alternative would be to patch JUCE's client so its chunk lives longer. That means changing vendored code, and it would still leave the timer free in place. Copying at our own layer keeps JUCE untouched.

There are some edge cases. If the host passes a null ptr, the call returns 0 without forwarding. If JUCE answers zero or negative, or gives a null data pointer, that answer is passed through unchanged and nothing is copied. The record is held through a shared_ptr. That way an effClose that erases the map entry after forwarding cannot free a mutex that a chunk call on another thread still holds. chunksOf creates the record lazily, so an effect that never touches chunks costs nothing. The old comment about JUCE writing through the pointer moves down so it sits only over the opcodes it still describes. A copy handed out before effClose dies with the record, which matches VST2's expectation that chunk memory belongs to the plug-in.

A test should check three things. The pointer returned by effGetChunk still reads the same bytes after an effSetChunk has gone through the dispatcher, and after the JUCE timer could have fired. Concurrent get and set on one effect never yield a torn or freed buffer, which is worth running under a sanitizer. effClose removes the entry, so a later effect at a reused address starts fresh. A test should also cover the null-ptr and zero-size paths.